Some hand-made RTF pages freeze the view for good. Qt's text layout never finishes once a document is taller than about 8.4 million pixels, and a small file can get there. It only needs huge letters, huge spacing before and after paragraphs, tall exact or proportional line heights, tens of thousands of paragraphs or line breaks, or one endless word that cannot wrap. The reader should show any such page at a height Qt can lay out, narrow or wide, while every letter stays visible and in its order. Ordinary documents must look exactly as before.

Today the reader passes the page's numbers straight to Qt. `makeCharFormat` sets the point size to `halfPoints / 2.0`. The block format turns `spaceBefore` and `spaceAfter` into margins by dividing by `kTwipsPerPixel`, and `\sl` becomes a proportional, fixed or minimum line height with no ceiling. Every `\par` opens a new block, and text goes into the cursor as it was read, so a run of letters with no space is one unbreakable word. The only limit on these numbers is on font size: an absurd `\fs` currently ends up at 1638 points, which is still enormous. Each of these settings is harmless alone. Multiplied over a 100 KB file, they build a document taller than Qt can handle.

I want to bound what is shown, not what is read. `plainText` and the parsed properties stay as the file says, and the limits apply only where the `QTextDocument` is built. Letter size stops at 72 points, so `\fs144` stays and anything larger shows at 72. Space before and after stops at 96 pixels. Line height stops at 96 pixels for fixed and minimum heights and at 200 percent for proportional ones. For negative `\sl` I take the absolute value before bounding it. Values exactly at a bound must come through unchanged, and the test checks that with `\sl1440\sb1440`.

Limiting properties is not enough, because a long run of short, plain paragraphs is tall by count alone. I considered dropping text past a limit but rejected it, since the letters must survive. Instead, one counter of breaks covers paragraphs and line separators together. Past that bound a paragraph does not open a new block: it flows into the last block shown as a space, and a line separator inside the text becomes a space too. Long words get a zero-width space after every `kMaxShownWord` letters, which gives Qt a place to wrap without showing anything. The letter counter resets on any space, break or existing zero-width space, and it lives across `insertText` calls. This matters because a word made of many runs of different format is still one word. Plain-text input that is not RTF goes through the same path, so its lines and words are bounded in the same way.

A few edge cases need care. Paragraphs up to the bound must still make exactly that many blocks, and one past it must merge. A word exactly at the bound gets no wrap place, and one letter more gets one. Ordinary prose with normal word lengths must never gain a hidden character.

The tests need to pin this down. `spacingIsBounded` checks the margins and line heights, including the bounds themselves. `breaksAndWordsAreBounded` counts blocks, line separators and wrap places, and compares the letters in order with `plainText` after removing zero-width spaces and treating breaks as spaces. `hugeDocumentsLayOut` lays out the hand-made killers at widths 600 and 250 and requires a positive height below 8,000,000. The existing font-size row changes from 1638 to 72 points. In `malformed`, the "many paragraphs" and "many empty fallbacks" rows now have a different shown text, which I spell out per data tag.

Outside this test, the fuzzer should also require a height below 8,000,000. Its text comparison has to allow for breaks turned into spaces and for zero-width spaces. The benchmark should gain the hard documents: line breaks, tabs, huge letters, combining marks, right-to-left text and 2,000-letter words. A way to run only those is useful so I can time them.